Building event records during a fast load costs more than it should. Every record gets a brand-new empty dict that grows one key at a time. After that, a second pass over the finished dict decides whether the record can skip cycle-collector tracking. Loads create thousands of records at once, so this overhead per record is noticeable. I want records built more cheaply, with the same attributes, the same order and the same garbage-collection behaviour as now. Callers should not have to build the dict themselves.

Right now new_event takes an already-filled attrs dict. Both callers build that dict first: fast_item and the PageParser path for whole pages with no errors. Each one calls PyDict_New and then does kCount PyDict_SetItem calls, so the dict resizes as it grows. new_event then allocates the record and installs the dict with PyObject_GenericSetDict. After that it walks the dict with PyDict_Next to check whether any value is GC-tracked. If none is, it untracks both the record and its dict.

I'll change new_event so it takes the kCount values in kFields order and builds the dict itself. It will copy one static template dict that holds all the field names mapped to None, then replace each value in place. PyDict_Copy gives a dict already sized for those keys, with the keys inserted in kFields order, so attribute order stays the same. Tracking is checked per value inside the same loop, which removes the second PyDict_Next pass.

I keep the template alive with vp::keep, and the copy is owned, so errors still clear and return null, as the header comment promises. If a set fails, attrs becomes empty and tp_alloc is skipped. Both callers shrink to filling a plain array. PageParser still builds its own dict for the error path, and that dict now gets created only on that path. The header declaration and comment change to match.

Tests should pin down several things. The attributes and their order must be unchanged. Records whose values are all untracked must stay untracked, along with their __dict__. A record holding a tracked value such as a list must stay tracked. Setting an attribute later must track the record again.